The main window tests never check that the whole menu is built. A missing or misspelled entry under Bestand, Kaarten, Tools, Show or Help, including the nested Afdrukken and Spelregels submenus, would go unnoticed until a user looks for it. I want a test that fails and names the exact menu path whenever any expected entry cannot be found.

The main window test class checks control placement, the fixed texts, the amount list, the date line and the clock. None of these tests walks the menu tree. Main already offers menuAction, which finds an action by a slash-separated path such as "Bestand/Afdrukken/Speelbord", and other tests use the same path form to open the viewer and the help documents. The cheapest complete guard is one test that creates a TestWindow and asks menuAction for every expected path. Each lookup goes through QVERIFY2 with the path as the message, so a failure says exactly which entry is missing. I use a plain loop instead of a data-driven test because each row would only hold a string, and the list is easier to keep in step with the menu in one place.

The spellings have to match the menu exactly, including "Orgineel" and "Help (Pdf)". The list includes the three-level paths under Afdrukken and Spelregels, so the nested lookup gets exercised too. I convert the paths with fromUtf8 so the literals are handled the same way everywhere. This test only checks that each entry exists. What each entry does stays with the viewer and project tests.